The C++ sources across the project do not follow one formatting style. Pointers and references are attached to the variable name, as in `Writer &out`. Short `if` and `for` bodies are broken onto separate lines. Wrapping happens at a narrow width, and closing namespace comments have a single space before `//`. Some include blocks are also out of order. The sources should be reformatted to a single consistent style. Behaviour must stay exactly the same. The goal is smaller and more readable diffs in later work, and no more time spent on whitespace in review.

This file holds the pack command. It has the anonymous-namespace helper `writeText`, which prints each `pack::Result` with its files, filename, size, unpacked size, integrity and an optional path. It also has `parsePackArguments`, which builds `packArguments` from the argument vector. The third piece is `runPack`, which parses the arguments, resolves the working directory into `o.InvocationDir` and `o.Dir`, runs the packer through a `scriptLifecycle`, and writes either JSON via `pack::ResultsJSON` or the text form. Everything here is written in the older style. It uses `&`/`*` on the name, breaks one-statement `if`/`for` bodies onto their own line, wraps at a short column, and puts `} // namespace` with one space.

Nothing is functionally wrong. The need is consistency, because the other sources in the project need the same treatment. The pack JSON writer, the publish code and the CLI prompt code all carry the same habits. The publish and CLI prompt files also have `json/parse.h` (and, in the prompt code, `json/write.h`) sitting at the end of their include lists instead of in alphabetical order among the others. I'll apply the same style everywhere rather than hand-edit this one file. In practice that means letting the formatter run over the tree with a style that left-aligns pointers and references and allows short `if`/`for` bodies on one line. It also means a wider column limit, two spaces before trailing comments, and sorted includes. The style configuration probably needs updating so the result stays stable on later runs. Touching only this file would leave the tree mixed, and the next formatter run would churn it again.

The edge cases are the places where reformatting could change meaning, and there are few. Sorting includes can matter if a header depends on an earlier one. I should check that `json/parse.h` moving above `pack/manifest.h` still compiles. Joining a single-statement `if` onto one line is only safe when there is exactly one statement and no dangling `else`. In `runPack` each early return is a lone statement, so that holds. Long `Sprintf` and `Errorf` calls get rewrapped. Their format strings and arguments must stay byte-for-byte identical, including the adjacent string literals in the publish registry-mismatch message.

For verification, the existing tests should pass unchanged. The useful pins are the text output of `writeText` and the JSON output of `ResultsJSON` for a sample result, since those are exact strings. Running the formatter in check mode in CI would keep the style from drifting.